The hole findings list shows per-hole station counts such as "总重力超限 %1 个测点". The count is inserted as a plain argument, so translators cannot give singular and plural forms. In English and many other languages, "1 stations" reads wrong. These four station-count messages need to be translatable with proper plural handling. Then every locale can show grammatically correct text for any count, and the Chinese source text stays as it is.

Right now each entry in kStationKinds pairs a flag with a QT_TRANSLATE_NOOP string that uses a %1 placeholder. In Show, I count the stations in h->stations whose flags include k.flag. When that count is nonzero I build the label with tr(k.text).arg(count). Because the count reaches the translation only through arg, lupdate treats these as ordinary strings, and the .ts file offers a single form. Qt's plural mechanism only applies when the message is marked as numerus and tr receives the number as its n argument.

So I'll mark the strings with QT_TRANSLATE_N_NOOP and switch the placeholder to %n. In Show I'll call tr(k.text, nullptr, count) and drop the .arg, since tr substitutes %n itself. Keeping the %1/arg form would not let translations vary by count, so it isn't an alternative. The disambiguation stays nullptr, matching what the NOOP macro records, so lookup still matches the context "HoleFindingsList". The zero case never reaches tr because of the if (count) guard. The .ts files probably need regenerating, with existing translations redone as numerus entries. A test should check that for counts of 1 and several the label contains the number, and that no literal %n or %1 is left in the text.